When a value fails to parse as a floating point number or an integer, the error message quotes the whole input text. A huge or binary-laden value then turns into an enormous error line. The message should quote a bounded, readable excerpt that never splits a UTF-8 character.

Today NotAFloat and the notAnInt error in TextToInt splice the full text into the message. These parsers are probably fed from catalog fields and JSON lines, so one bad value of arbitrary size goes into the report whole. I want a shared helper, Excerpt, that caps the quoted text at 200 bytes and adds an ellipsis. I'm making it a public function outside the anonymous namespace so other error paths can probably use it too, and its header declaration still needs adding.

A plain substr at 200 would cut a multibyte character in half and leave an invalid trailing byte. So I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That way the cut falls before a byte that is not a continuation byte, unless it reaches the start of the text. Text of exactly 200 bytes comes back unchanged. Tests should check three things: an error for a long value stays bounded and ends with "…"; a multibyte character straddling byte 200 is dropped whole; and short text is quoted verbatim.